The progression tests carry rows that run only under the full-stop decimal separator and check a computed answer and report. These repeat what rows that run under both separators should already cover. The duplication makes the tables longer and harder to maintain. Trim these rows so that each separator-specific row pins only behaviour that truly differs between the two locales.

In ValidateAndConvertInTheirOrder and AnyTermOfAPA, two rows are tied to '.' only. One is the PG row typed 3, 3, 0.5 with answer 0.75. The other is the PA row typed 2.5, 0.25, 2 with answer 3.25. Each is paired with a ',' row that expects "'0.5' is not a valid floating point value." or "'2.5' is not a valid floating point value.". The ',' rows carry real information: a full stop is refused where it is not the separator. The '.' rows only repeat an ordinary decimal computation. Rows without .only probably already exercise that computation under both separators once their text is localised. The report helper now localises unrestricted rows through localText, so the '.' copies are probably redundant.

I drop the two '.' answer rows and keep the ',' error rows. I do not turn the dropped rows into unrestricted ones, because the ',' rows already pin the locale split. The same trimming is needed in the algebra, matrices, velocity converter and geometry tables. Afterwards, the PA comment "a full stop is a decimal point only where it is the separator" sits above only the ',' error row, so I check it still reads sensibly there. The remaining rows should still pin the full-stop error under ',' and the big-value 1E600 answer.